On devices with no mail program set up, touching the contact mail button on the imprint page does nothing visible, and the reader gets no explanation. The page should instead show an alert naming the address to write to from another device, so that the reader still learns how to reach us.

It should behave the same way as the venue detail pages, which need the same treatment.

Today `ImprintPage::sendMailTouched` builds the subject from the application name and version. It calls `MailComposer::compose` directly, and its callback ignores the `MailComposer::Result` and only calls `initNavigationBar()`. When the result is Failed, nothing tells the reader. The detail page has the same gap, both for mail and for the phone buttons. So I'm putting a shared helper, `writeMailOrTell`, into the page-support code. It composes the mail, shows an AlertView giving the recipient when the result is Failed, and then runs an optional finished callback.

In this file, the call becomes `writeMailOrTell(contact, subject, this, [this] { initNavigationBar(); })`, and the `MailComposer` include goes away. The navigation bar still gets rebuilt whatever the outcome, because finished runs after the alert is shown rather than after it is dismissed.

A test should check that a Failed compose shows one alert containing the contact address and still restores the bar. A successful send should show no alert.